When a KELN project or disc is turned into a DDP image set, nothing tells the user where the set went or how large it is. When the set cannot be made, the user is not clearly told where it was meant to go or why it failed, and the message may carry an internal engine name. Tape writes that fail do not say which tape unit failed or why, and tape restores do not name the folder they used. Every one of these outcomes should be reported in a message box and in the log, in plain words.

The disc conversion test asserts that a successful run shows no message box at all, and the project mastering test checks the set's contents but no message box. So today a successful conversion probably ends silently. On failure, the user probably gets a generic or engine-level message. I want to pin down what the user sees in every outcome, through the mastering tests that drive `OnProjectToDDP`, `OnWriteProjectToTape` and the restore path.

For success I want one message box and a matching log line. The box reads "The DDP image set was made in:", then a newline, the set's path, a blank line, and "N files, X.XX MB". The log line says the same on one line, joined with ": ". The test computes the count and size itself. It walks the set folder recursively, counts only regular files, sums their sizes and formats the total with "%.2f MB" over 1048576. That way the expected text matches whatever the command reports without hard-coding a number, and the test needs `<cstdio>` for `snprintf`. The box caption should be "Convert KELN project to DDP image". The disc conversion test changes with it: its "no boxes" check becomes a check for exactly one box that starts with the same lead and the `DDP001` path.

Failure needs a destination that cannot be created. A read-only folder would not stop root, so `UnmakeableWorkingFolder` points the destination below a regular file. No user can make a folder there. The box must start with "The DDP image set could not be made in:", a newline, destination/DDP_Album_000 and a blank line. After that it should carry the reason, which must name the destination and say "is not a folder". It must not contain "tk_", because an engine function name means nothing to the user. The box should use `MB_ICONERROR`, and the last log line should start with the one-line form of the lead. The dialog has send-by-FTP ticked and `host_.canSend` is true, so `host_.sent` staying empty proves that a set that was never made is never sent. The disc-side test checks the lead for `DDP000`, the "is not a folder" reason and that nothing is sent, and also checks that no recorder row stays locked.

For tape writes, a failure should read the way a failed disc write does in its recorder's row. The box starts with "The project could not be written to the tape in <unit>." followed by a blank line and the reason. The tape row's `ResultText()` holds that first sentence, its `Error().ErrorText` is non-empty, and the row is unlocked afterwards. I cover two cases in one loop under `SCOPED_TRACE`, clearing the boxes before each run. With no volume, the reason is "No project is open: there is nothing to write.". With an unknown volume, the reason only has to mention "NoSuchVolume", because the exact engine wording is not something I want to freeze.

For restores, the successful test expects two boxes. The second starts with "The files of the tape were restored into:", a newline, the folder and a blank line. I expect exactly two, but I have not confirmed what the first box is, so that still needs a look. In the hostile-name test the refusal must be told too. The last box should start with "The files of the tape could not be restored into:", a newline, the chosen folder and a blank line. The existing checks that nothing escapes the folder stay as they are.

On the code side, the DDP conversion commands, the tape write and the restore path each need to build these messages and stop leaking engine names. The row result text for tape also has to be set. Nearby tests, such as the verify-checksum one, probably move toward the same style of message.